The process tests, like the rest of the unit-test suite, have become longer than they need to be. Several tests repeat one scenario with inputs that exercise no new behaviour, and some small tests each start their own child process only to check something a neighbouring test could check on the same run. That makes the suite slower to run and harder to read. I want the process tests cut down to a smaller set that still pins the same behaviour: exit codes reported after polling, a code above 128 when a signal ends the child, and the running child being ended when the process is restarted or destroyed.

Right now ReportsExitCodeAfterPolls loops over five cases. Four start the probe script by its own path, with codes 0, 1, 42 and 255, and one starts it through "sh" with code 7. Next to it, SignalEndsWithCodeAbove128 is its own test. It runs "kill -TERM $$" and expects State::Exited with 128 + SIGTERM. DestructorReapsARunningChild and StartingAgainEndsThePreviousChild each start a sleeper through StartSleeper, which polls for the pid file up to 1000 times at 10ms apiece. The second test then restarts the Process with the probe and polls it to exit code 3.

Codes 1 and 42 tell me nothing that 0 and 255 do not. The low and high ends of the byte matter, and so does the "sh" path, so I keep {false, 0}, {false, 255} and {true, 7}. The signal check has the same shape as the loop body: start, poll until done, compare the code. I fold it into the end of the exit-code test as a single Process, and a short comment says what it covers.

The destructor test and the restart test both need a live sleeper, so one test can serve both. I start a sleeper, start a second sleeper on the same Process, and expect the first pid to be gone. Then I let the scope end and expect the second pid to be gone. That gives one scope and two sleepers instead of two separate tests. The catch is the order of checks. Gone(first) has to run before the ASSERT_GT on the second pid, so that a failed restart still reports whether the old child was ended. If the second start fails, the ASSERT returns early and the check after the scope is skipped, which is what I want. What I give up is the check that a restarted Process reports the new child's exit code. The merged test only shows that the restart produced a positive pid. I am accepting that narrower check here.

The pid-polling loop in StartSleeper is only restyled. Its bound and sleep stay the same. The same kind of trimming goes through the other test files too. I drop default-constructor tests and the redundant -1 size cases, and I fold paired EXPECTs into single conditions. The new process tests should still pin the boundary exit codes, the signal code and reaping on both restart and destruction.